The level statistics screen and the how-to-play rules screen can't be created from layout or resource data, because their class names aren't known to the board type registry. Opening either screen fails, so players can't see their stats or the rules. Both screens need to open normally.

RegisterBoardTypes maps string class names to concrete types through RegisterClass. It already covers the game board pieces, the timed mode's oil lamp and the mini menu registered as "ZintaraMiniMenuGameScreen", and then it calls RegisterBoardScenarioTypes. The statistics and rules screens are probably looked up by name when they are instantiated from data. Since nothing registers them, that lookup has nothing to return. The fix is to include their headers and register TZintaraGameScreenStatLevel and TZintaraGameScreenHowToPlay next to the other screens, before the scenario registration.

The string has to match exactly what the data uses. The mini menu's name does not follow its class name, so I can't derive the new names from a pattern. I'll check the layout or resource files to confirm "ZintaraGameScreenStatLevel" and "ZintaraGameScreenHowToPlay". I also need to confirm that each class can be built the way RegisterClass expects, probably through a default constructor. A test should create each screen by its registered name and check that the object comes back with the right type.